On GNOME, Pinlark offers to add a custom shortcut for its library, but saving the copied link still has no key. Users should be able to accept one offer that also adds a shortcut running `--save-clipboard`, so they can save links without opening the app.

Right now the HotKeyService interface has only offer(), the free keys for the library shortcut, and acceptOffer(), which adds that one shortcut. The GNOME service finds the first free candidate and writes a single custom shortcut that runs `--toggle-library`. Nothing lets the desktop's settings carry a key for `--save-clipboard`. I'd rather extend the existing offer than build a second, separate offer flow. So I'm adding a virtual saveOffer() to the base class that returns empty by default, and acceptOffer() will add both shortcuts. Platforms without this support need no changes.

There are edge cases. The save key has to skip whatever key the library offer takes. `<Shift><Super>s` appears in both candidate lists, so the free set needs the library's pick inserted before the save key is chosen. If a save shortcut already exists, nothing is offered for it. The dialog in QuickSaveView needs a two-shortcut wording. Tests should cover offer_data for both keys, the overlap, an existing save binding, and the case where a folder others can change offers nothing at all.